When a registration page file is applied, values that the console's drop-down lists don't offer get through unnoticed. This includes baud rates, parities, scale machines, sign-pad types, biometrics codes, card device types, and alternate printers that aren't installed. Such a page should be refused with a message that names the key, the value and the allowed entries.

Callers also need to be able to tell a page that was read and refused apart from a page that could not be read at all.

Today PageFileError carries only a text. Every failure in readPageBytes looks the same to a caller as a page that ParsePage rejects: an open that fails, a FIFO that never ends within the time limit, a read error. I'll give the error a Kind, either Refused or Unread. Refused stays the default so existing throws keep their meaning, and the three read failures pass Unread.

For the list check I'll declare ValueOutsideItsList(page, printers) beside ReadPageFile. It returns a text naming the first offending value's key, the value and the allowed entries, or an empty string when all values are allowed. The printers come in as a parameter because the alternate-printer keys depend on what the platform has installed. The apply run probably needs to hold that printer list itself so it can pass it along.

The comparison has to match how the console's lists compare. Blanks on either side of a value are ignored, and letter case is not. Some lists match the code before "-" rather than the whole text. A blank value chooses nothing, so it passes. The message quotes at most 80 characters of the value.

Tests should pin down:
- case-sensitive rejection
- tolerance of surrounding blanks
- blank values accepted
- printer names checked against the list that is passed in
- truncation of long values
- the Kind reported for an open that fails